Several places work out a file's name or extension in different ways. The command-line `due` command and the main window use one rule to pick between a day list and a periodic list, while the channel player uses another, which also treats backslashes as separators. A list path can therefore be classed differently depending on where it arrives. All of them should follow one rule: both separators count, and case is ignored.

In the CLI, `Due` calls a local `LowerSuffix`, which returns `QFileInfo(path).suffix().toLower()`, and compares the result with "lst" and "lsm". The player's `ApplyListFile` uses its own `ExtensionOf` instead. That helper cuts the path at the last '/' or '\\' and keeps the dot, giving ".lst". `WithExtension` has a third copy, and `IsAudioFileName` has a fourth. `QFileInfo` probably does not treat a backslash as a separator outside Windows. If so, a path like "C:\\广播\\dir.v2\\周一" gets a bogus suffix from it, while the player returns an empty extension. I will move all of this into one shared header with `FileNameOf` and `LowerExtension`. `Due` will call `LowerExtension` and compare against ".lst" and ".lsm", so its extensions keep the dot. The local helper and the `QFileInfo` include go away.

The other call sites move over as well. The main window uses `FileNameOf` for its error label. It also stops guessing list type from the suffix. Instead it checks whether the player is `PlayOn` after `ApplyListFile`, so the decision stays in one place. A test should pin down the shared rule. Both separators count. The extension is lowercased and keeps its dot. A dot in a folder name is ignored. A name with no extension, and an empty path, both give an empty extension.